The stencil window, where report headers and footers are edited, repeats the same code in several places. The "Do you want to save data?" prompt followed by storing the stencil appears in the table scroll handler, on close, and when a new stencil is created. Reading the stored header and footer for a report is written out twice. Pictures inserted in the editors are encoded as PNG data addresses by hand here, separately from the report code that embeds pictures. I want this tidied so each behaviour has one home and cannot drift apart. What users see must not change: the same prompts, the same order, and the same stored text and pictures.

Today `StencilTableBeforeScroll` has two blocks that are the same except for the flag and the store kind. Each block disables `StencilGrid` and asks `saveQuestion()` with OkCancel. On Ok it calls `StoreStencil` with `Append` or `Rewrite`; whatever the answer, it then clears `NewStencilPending` or `StencilChangePending` and enables the grid again. `FormClose` runs the same prompt-and-store for each flag. `CreateButtonClick` does it once for a pending change. `ReportHeader` and `ReportFooter` differ only in the editor and the column name (`HEADER` or `FOOTER`). `InsertPictureFile` writes the image into a `QBuffer` as PNG and builds the `data:image/png;base64,` name itself.

I'll give the prompt-and-store its own private member. It takes a `StoreKind`, asks the question with `this` as parent, and calls `StoreStencil(kind, true)` on Ok. It has to be a member because it needs the window and `StoreStencil`. With that, the one-line `saveQuestion()` helper in the anonymous namespace has no reason to stay. I'll call `text` with the same key and English fallback directly, so the wording stays the same.

The scroll handler can then loop over pairs of a pointer to the flag and the kind, new stencil first and then change, as now. Each iteration skips when the flag is clear. Otherwise it disables the grid, offers the store, clears the flag and re-enables the grid. The structured binding over `std::pair` needs `<utility>`.

The flag is read through the pointer at the start of each iteration, not captured up front. So if storing the new stencil clears the change flag, the second prompt is still skipped, which is what the two sequential ifs did. I won't fold `FormClose` into the same loop. It never touches the grid, and it clears all three flags together afterwards, including `StencilApplied`. Two plain ifs calling the new member read better there. `CreateButtonClick` keeps clearing `StencilChangePending` itself after the offer.

For the report text I'll add a const member that takes the editor and the column. It returns an empty string when the editor holds no content, when there is no `DataModule1`, or when `StencilTable` is empty. Otherwise it returns `ReadStoredRichText` of the column's bytes. `ReportHeader` and `ReportFooter` become one-line calls. The header gains declarations for both private members next to `setEditing`.

For pictures, the report side already has to make data addresses to keep pictures inside stored HTML. So the reports header gets a small function that turns an image into a PNG data address, and `InsertPictureFile` uses it. That lets the `QBuffer` include go. I need to confirm it produces the same `data:image/png;base64,` form as before. If it doesn't, the resource name registered with `addResource` and the name written into the image format could disagree with what the stored HTML later uses.

A test should pin down several things. An empty editor gives an empty report header and footer even when the row has stored text. A filled editor returns the stored column. With both flags set, scrolling asks twice, Append before Rewrite, and clears both flags whether the answer is Ok or Cancel. Cancel stores nothing. Closing the window clears all three flags. Inserting a picture file yields an image whose name is a PNG data address that round-trips to the same image.